With the English interface chosen, many messages still come out in Russian. Texts built by gluing a Russian phrase to a port name, address, file name or reason are never translated. Where a message carries another message as its value ("после записи: …"), the inner part stays Russian even when the outer one is translated. Choosing a language a second time leaves the first language's Qt translations in place, so both stack up. The status window also repeats the same lookups constantly. The interface should be fully English after any number of switches, and it should stay responsive.

Today `shown_text` turns a kept Russian text into what the window shows. It returns the text as is for Russian. Otherwise it tries the "MainForm" and "Messages" contexts, then walks `g_templates` under `g_templates_lock`, matching each pattern and filling the translated template with the captured values exactly as captured. So a value that is itself a message, such as a reason "диск заполнен" inside "после записи: %1", comes back untranslated. Several callers elsewhere still build texts by concatenation ("Ошибка записи в порт " plus the port name, the "Не удалось записать файл" lines, "после записи: "). Those never register a template, so nothing can match them. Those callers have to move to `fill_text` with a `QT_TRANSLATE_NOOP("Messages", …)` source. That is the other half of this work, and the remaining concatenated messages still need a look.

For the nested case I want the captured values run through the same lookup. A template can capture text that matches another template, so I bound the recursion with a depth and allow one level. Going deeper buys little and risks odd matches. The lock matters here. `QMutex` is not recursive, so the recursive worker can't take the lock itself. I move the body into an inner `shown(kept, depth)` that expects the lock held, and `shown_text` takes the lock once around the whole call.

Since every lookup now scans up to `kMaxTemplates` regexes, possibly twice over, and the window asks for the same few texts again and again, I add a cache `g_shown`, keyed by the kept text, under the same lock. A cached answer goes stale when a new template arrives, because a text that fell through before may now match. It also goes stale when the language changes. So `fill_text` clears the cache when it registers a template, and `install_language` clears it while setting `g_current` under the lock. To keep it bounded without an LRU, I clear the whole cache once it reaches `kMaxShown` entries. That is crude but cheap, and refilling is just the old cost.

`fill_text` also needs a guard. A source made only of placeholders and punctuation, like "%1" or "%1: %2", would compile to a pattern matching nearly anything and hijack unrelated texts. I register a template only if, with the `%\d+` markers stripped, some letter (`\p{L}`) remains.

`install_language` creates translators with the application as parent and never removes them, so a second call layers a new translator over the old one. Switching Russian to English keeps Qt's Russian `qtbase` texts. I keep the installed translators in a function-local list. On each call I remove and delete the old ones first, then install the new set. The new translators get no parent because the list owns them. A translator that fails to load or install is deleted at once and the call returns false. The `app` null check stays before any of this.

Tests should cover several cases. Registering "после записи: %1" and a message as its value should give English for both parts under the English interface. A letterless template must not be registered and must not swallow other texts. Calling `install_language` twice, in either order, should leave only the second language's translators active. After a new template is registered, a text cached before should be looked up again. The cache should also keep working after it passes its bound and is cleared.